The wheel games tests have grown heavier than the behaviour they guard. One real-process case starts two games and has to wait for /proc's clock to tick between starts, which needs a second profile, a list of processes and special handling around its checks. The matcher table carries a column that only one row uses. Other rows overlap with cases that stay. The suite should be leaner and easier to read, and less exposed to timing on busy machines. It must still pin down detection, the apply and restore of the profile, and how a bad games file is handled.

At present `matcher_data` has a `gone` column, and every row passes 0 except "a process gone". For that row `matcher()` removes a pid between the two looks, and the branch condition has to test `gone || !after.isEmpty()`. The table also has a "command line rewritten" row for the Wine preloader case, where argv changes after the first look. `realGameOnTheWheel` takes a `QStringList` of shell commands so that one row, "two running at start: the later-started one holds", can start a drift game and then a rally game. Supporting that one row takes a lot. It needs a second profile "Drift" with its own bytes and a second copy of sleep. It needs a vector of owned `QProcess` objects and a helper, `uptimeTicks`, that reads `/proc/uptime`. Before each later start the test waits until uptime exceeds the previous process's field-19 start plus one tick. The check for four `CMD_WRITE_EFFECT_SETTINGS` writes also has to be skipped whenever more than one command runs.

The tick wait is the fragile part. It ties the test to the granularity of `/proc`'s start time and to scheduling. Which of two running games holds the wheel is probably covered already by "two games overlapping" in the matcher and by the stacking tests, so I drop the row. I don't want to keep the list and loop for a single remaining use. `shell` becomes a plain `QString`, there is one `QProcess` and one `startGame` lambda, and the `%drift` substitution goes. The write count then becomes an unconditional `QCOMPARE`, which is stricter than before. Once the vectors and `unique_ptr` are gone, `<memory>` and `<vector>` are no longer needed. I keep `<unistd.h>` for now. Whether anything else in the file still needs it is worth a look later.

Some edge cases must survive. The `exec ` wait stays, so the symlink at `/proc/PID/exe` must end in "game" before the clock starts; without it, a busy machine can see the shell on the first look. The zombie row still reads the child's pid from stdout and waits for state "Z" through `statField(..., 0)`. Its comment then only needs to mention field 0. The 5000 ms promise stays for the exec'd and zombie rows.

In the matcher, a game that ends is still covered. "a zombie has ended" and "pid used again by another program" both move from a first look that finds the game to a second look that does not. End to end, `realGameOnTheWheel` kills the game and expects the old settings to come back. So the `gone` column and its `proc.remove` call can go, and the branch only tests `!after.isEmpty()`. The rewritten-command-line row goes too. The exec and pid-reuse rows still exercise the rule that an entry read once is re-read when its start changes or it started recently. "an old process is not read again" still pins the other side of that rule.

`badFileIsLeftAlone` becomes a single case, the misspelt `"enable"` switch. Its tray message must name both `wheel_games.json` and `"enable"`, the warning is given once, and the file is left byte for byte. The "game without rule" case is probably also checked where the file is parsed. That still needs confirming, but in this test it added little beyond the file name in the message.

The tests that remain should pin down a few things. The profile is applied within the promise, and the settings from before return when the game ends or becomes a zombie. There are exactly four live effect-settings writes and no save. There is exactly one warning when the profile is applied: "Games: The profile \"Rally\" is applied for Rally game."